The `finish` command only takes clues from a hand-written TSV file. Every answer the file leaves out goes unclued, even when the clue memory, the short-word list or the thesaurus already has something usable for it. I want `finish` to be able to fill those gaps itself with `--suggest`, and to run on suggestions alone with no clue file at all. I also want a `clues suggest WORD` command that lists every suggestion for a word together with its source, so I can see what it would pick. Getting a crossword to print should not need a complete clue file typed by hand first.

Today `finish` requires `--clues` through CLI11's `required()`. `finish()` reads the TSV into `byWord`, hands the lines to the answers of `findAnswers(*doc)`, warns about words that are no answer, and then writes the files. Any answer left empty goes to the "without a clue" list and the run exits with 3. The clue memory is only written to here. It never serves as a source. The suggestion chain in shell/ClueSuggestions.h (`makeClueSuggester`, `suggestMissing`) already exists, but the CLI never calls it.

I'll add a `suggest` flag to `FinishOptions` and a helper, `suggestClues`, that runs after the TSV clues are placed and before the lossless and length checks. That order keeps hand-written clues ahead of suggestions. `suggestMissing` receives the current `clues` vector and returns only the answers that are still empty, so every suggested clue still goes through the same CP1252 and 1999-character checks as the file clues. The helper builds a `SuggestionSetup`, passes `--language` through when it is given, and opens the memory at `o.memory` or `ClueMemory::defaultPath()` unless `--no-memory`. If the memory will not open, I print a warning and go on with the rest of the chain, which matches the documented rule that an unusable memory is reported and the command continues. Notes returned by `makeClueSuggester` also become warnings. When not quiet, it prints a count of the suggested clues.

`--no-memory` now also leaves the memory out of the suggestions. Reusing one flag is simpler than adding a second one, and someone who says "no memory" probably means both reading and writing. I'll update its help text to say so.

`--clues` stops being required. `finish()` then skips `readClueFile` when `o.clues` is empty. The callback checks that either `--clues` or `--suggest` is present, and otherwise prints "finish: --clues FILE or --suggest is needed" and sets exit code 2, close to a usage error. I do this check in the callback because a CLI11 option-group constraint would be heavier than needed here.

For `clues suggest WORD`, `ClueOptions` gets a `noMemory` field. This path is deliberately stricter than `finish`: if the memory is wanted but `openMemory` fails, it exits 1, because the user explicitly asked about the memory and a silently partial list would mislead. It prints each `ClueSuggestion` as the clue (through `ConsoleHost::forTerminal`), a tab, and the source, followed by " (no cabe)" when `fits` is false. I add `--language` here too. The `--memory` option probably already sits on the shared `clues` parent, but I still need to check that it reaches this subcommand. The header comment and both footers get the new usage lines.

Tests should cover these cases:
- `finish` with neither `--clues` nor `--suggest` exits 2.
- `--suggest` alone clues answers from a seeded memory DB and exits 0 when every answer is covered.
- A TSV clue is never overwritten by a suggestion.
- `--suggest --no-memory` ignores a seeded memory.
- An unopenable memory path still lets `finish --suggest` finish with a warning.
- `clues suggest` prints tab-separated clue and source lines, and with a bad memory path and no `--no-memory` it exits 1.